Some lines in this header run past the project's column limit, and several trailing comments in the struct members no longer line up with their neighbours. The formatter would rewrite these lines, so any real edit picks up unrelated noise. I want the header to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The header declares LineLoop and LineBatches. In LineLoop, the pack_dual_row member is a std::function declaration that is too long for one line. In LineBatches, the trailing comments on Slot's start_state and end_state sit in a different column from linked and made below them. The comments on source_rows and destination_rows are also out of line with the thread_lines comment that follows. Other files in the same set are being reflowed the same way, with long conditions and constructor initialiser lists split and comment columns evened out. So this looks like one formatting pass over the project at a narrower width, probably around 100 columns.

I break the pack_dual_row declaration after the closing angle bracket of the std::function type and indent the member name on the next line. That is where the formatter splits it, and the alternative of breaking inside the parameter list reads worse. For the comments, I pad each group to the widest declaration in it. That group is linked and made for the Slot fields, and thread_lines for the row spans.

No types, names, defaults or comment wording change, so layout and behaviour stay the same. Nothing new needs a test. The existing tests only need to keep building and passing, and a formatter check on the file should then report no changes.